Several of the stitcher's failure messages are too vague or misleading. An unreadable script always says only "Could not read scriptfile", whatever the cause. An empty script, a non-regular one, or one holding a NUL byte is not told apart. With no terminal, a missing output name aborts without mentioning -o. A mask in a format that needs an external program fails late and unclearly. Photos outside a partial view get the same warning as photos that land nowhere, even under -q, and the number given is not the one in the "Rect Image" lines. Standard descriptors that the caller closed can also catch output. Each case should give a clear, correct report.

Today `read_script` calls `sfilein(name)` and prints one fixed line on any null result, so a missing file, a permission problem, an empty file and a FIFO all look alike. I will use an overload of `sfilein` that returns the length and an errno. When the errno is set, the message carries `strerror`, so the end-to-end tests will now expect ": No such file or directory.". If no errno is set, I check `non_regular_kind` before concluding the file is empty. A script with a NUL byte would be silently cut short by every later string routine, so I refuse it through `refuse_nul_bytes`, which reports the line number.

`check_reach` now gives one warning, `msg_lands_nowhere`, for each image that misses the panorama, and uses the index into `ctx->images`. That index comes after the order changes, so it does not match the "Rect Image %d" lines the user sees. To fix the numbering I record each image's position right after `create_destination_rectangles` in `place_images`, in a map keyed by the image's `o_line` pointer. That pointer is a copy per image and probably survives reordering and the wrap and cap steps, whereas an index would not. Adding a field to `image_desc` would also work, but that type is shared widely and a map local to `run_state` keeps the change contained. `check_reach` then needs `run`, so `stitch` takes it too. Missing images are sorted by number before reporting. The "all images miss" error still counts them all.

Telling "outside the view" apart from "nowhere at all" needs a second check. `lands_on_sphere` builds a full 360° equirectangular panorama at about the photo's own scale, clamped so the sizes stay ints, and asks whether the photo lands there. If it does, the photo is just outside a partial view. That is worth only a `print_message`, which -q silences. Otherwise the existing warning stands. The new test pins both outcomes: script-order numbering, silence under -q for photos outside the view, the warning for one sent away (d1e12), and unchanged output.

For the output name, `save_file_as` returning null on a non-terminal stdin means nobody could answer. The message should then point at -o. End of input on a real terminal is the user's choice and keeps the plain text. Both cases share `msg_no_output_name`, with a suffix argument.

The mask goes through `file_image_reader`, which would fall through to an external reader. A mask must come from a built-in reader, so I check `has_builtin_reader` first and name the accepted suffixes from `builtin_image_suffixes`. When the script is not VTX, I call `note_unread_vtx_lines` so that VTX-only lines are mentioned rather than silently ignored. Its exact behaviour still needs a look.

Last, if a caller starts us with descriptor 0, 1 or 2 closed, the first file we open takes that number, and printed text would land in the panorama or a temporary file. `open_standard_streams` runs first in `main`. For each closed descriptor (`fcntl` fails with EBADF) it opens /dev/null, which gets that same number because the lower ones are open. If that fails, it calls `_exit(1)`, since nothing could even be reported. This has to come before the signal setup and any file access.